Several LP test files each build the same small fixtures by hand. One is a one-row LP with a slack basis. The other is a two-row LP with a free row whose slack is basic. The ranging, parametric and dual-simplex tests each repeat these copies. The fixtures should be defined once in the shared test helpers, so the tests stay consistent and stay short.

The ranging test file has a local free_row_lp(): max x1 with x1 = 1 in row 2 and a free row 4 x1 + s = 0 in row 1. Its free slack is basic at -4 and falls by 4 per unit of row 2. The parametric tests build the identical LpSpec inline in their FreeBasicVariablesNeverBlock test. Several ranging and parametric tests also build a one-row LpSpec inline: M = 1, BNDTYP = 1, rowtyp {1}, blow {0}, with just b and the columns changing. The dual simplex file already has exactly that as a file-local one_row(b, cols, bndtyp). These are copies of one setup, and they can drift apart.

I am moving one_row and free_row_lp into the shared lp_test header that already defines LpSpec and PostOptLp. I mark them inline so several test files can include the header, and I add <utility> for std::move. The dual simplex file switches to a using-declaration. The ranging and parametric tests call lp_test::one_row and lp_test::free_row_lp in place of their local copies. I keep the bndtyp default of 1 so existing calls behave the same. The old one_row comment spoke of -x1 + x2, which assumed particular columns, so the shared comment describes the row generically. No test assertions change. The existing tests have to pass unchanged, with the same statuses and stop messages.